When the feed client disconnects, the network link prints "Server disconnected!" but then stays in the connected state with the dead socket. No new client is accepted until the plug-in is started again. A reset connection is treated the same way, or is ignored without a trace. The link should instead drop a client that closes or resets its connection, along with any half-sent record. It should then go back to accepting and serve the next client from the following frame. The gunners should keep their last target in the meantime. This lets a feed reconnect without restarting the plug-in.

Today ReceiveStep calls ReceiveFromSocket. If that returns 0, it prints "Server disconnected!" and returns. If it returns a negative value, it just returns. In neither case is clientSocket closed, and state stays 3. Every later Poll therefore receives on the same dead socket, and AcceptAttempt never runs again until Start. The existing test, AClientThatLeavesKeepsTheLastRecord, even pins this: after the client closes it expects state 3, with a comment that no new client is accepted until the next start. That expectation has to go.

The negative case is the subtle part. On a non-blocking socket, a negative return usually means only that nothing was sent since the last frame. So I can't treat every error as a disconnect. I need the socket error captured right after the receive, because WaitWritableOrException runs next and may overwrite it. Then I need a way to ask whether that error is the "no data waiting" kind. On Windows that is WSAEWOULDBLOCK; the POSIX side needs its own check, probably EWOULDBLOCK/EAGAIN. Anything else, such as ECONNRESET, means the connection is gone. I record it in lastError so the cause is visible.

Both a clean close and a failure should go through one path, a DropClient routine. It prints the same "Server disconnected! \n" line and closes the client socket. It sets clientSocket to kInvalidSocket, clears the pending record, sets state back to 2 and reports "ACCEPTING" as the status. lastRecord stays untouched, so the gunners keep aiming at the last target. I could instead reuse the full Close/Start cycle, but that would tear down the listening socket and rebind, for no gain. It also risks a bind failure mid-session.

This only works if receives never block the frame. So the accepted socket is set non-blocking explicitly rather than trusting inheritance, and a failure there closes it and preserves the error. Likewise, Start now fails with "SOCKET FAIL" if the listening socket cannot be made non-blocking. Until now it only printed the error and carried on, which would hang every accept. The header comment on states needs rewriting to describe the return to 2.

For the tests, I'll replace the old case with a loop over two departures, an orderly close and a reset. The reset comes from SO_LINGER {1, 0}, via a small Reset helper on the test client, which needs <cerrno> for ECONNRESET. Each round sends "left-<what>\0half", so there is a completed record and a pending "half". I check that pendingRecord is "half", clear lastError, and then close or reset.

A PollUntilDropped helper polls with short sleeps until state leaves 3. The test then asserts the following:
- the exact output "Server disconnected! \n";
- state 2 and an invalid clientSocket;
- lastError 0 for a close and ECONNRESET for a reset;
- status ACCEPTING;
- lastRecord equal to the completed record, and an empty pendingRecord.

Two idle polls should print exactly two "Accepting... \n" lines and leave lastRecord alone. Then a new client connects, is accepted with status CONNECTED, and sends "next\0". That must become lastRecord and NETWORK_UPDATE_ARG, proving the half record did not leak into it. Closing that client and dropping again leaves the link ready for the next round on the same port.